The command table tests are harder to read and maintain than they should be. Several tests check the same behaviour twice. The X-Y refusal of MATH and Reference is tested apart from the other X-Y channel refusals. The grid tick is checked in the opened-menu test rather than where Factory Setup restores the grid. Small helpers and long comments add bulk. I want the suite shorter and grouped by behaviour: each rule asserted once, in the test that owns it, with names that say what is covered. No real coverage of the command table's behaviour should be lost.

Right now the rig writes language files through QFile, after creating each file's parent folder. It also has a local Contains helper built on std::find, even though <algorithm> is never included directly. The 50% trigger test loops over a small Row struct. mathRulesAndXYRefusal ends by switching to Run, entering X-Y and checking that MATH and Reference Turn On/Off show kNotAvailable twice and leave the settings alone. formatsFollowRunningAndXYFromRoll separately checks that CH1/CH2 Turn On/Off and a second X-Y change nothing and show no message. So the X-Y refusals are split across two tests, and the first test's name covers two unrelated things.

The cleanest fix is to make formatsFollowRunningAndXYRefusesChannelItems the single place for X-Y refusals. It runs CH1, CH2, X-Y, MATH and Reference Turn On/Off in one loop, then expects the settings to be unchanged and exactly two kNotAvailable messages. Those two messages come from MATH and Reference, since the channel items refuse silently. The math test then keeps only the enable rules that follow the channels and the running state, and I rename it mathRulesFollowChannelsAndRunning. I considered keeping both blocks, but that asserts the same rule twice and splits its failures across two tests.

The grid tick moves the same way. The opened-menu test toggles the grid and checks the tick through open(7). That duplicates what commandsWithoutTheirWindowAreDisabled can show directly: after SetGridOn(false) the item is unticked, and after Factory Setup the grid is back on and Ticked(kDisplayGrid) is true. The opened-menu test keeps only the drag rule, where the enabled state really depends on the menu being opened while stopped or running. I also drop the check that the Start QAction sits in menu 8. The toolbar part now only claims that the toolbar's Start button shows the run state. I drop the fixed count of five context menu items as well, because the tests that follow index items[0] to items[2] and would fail anyway if the layout moved.

Smaller cleanups: language files are written with std::ofstream in binary mode after creating the language root, which needs <fstream>. Contains goes away in favour of std::ranges::count with an explicit <algorithm> include. This is stricter in one small way, since kSamplingEts must now appear exactly once in model 4's menu. The Row struct becomes structured bindings over std::pair. Its comment about Roll and Ctrl+T stays. Paired QCOMPAREs on related values become a single QVERIFY. That loses the printed actual values on failure, but the pairs always describe one state, so it is an acceptable trade.

One edge case needs care. The context menu time-base check used to compare every item's tick against row. Now it looks only at the items at row-2, row-1 and row, and expects only the middle one to be ticked. That still pins the point of the comment, that the tick goes by command ID onto the item of the time base in force, not by position. But it needs row to be at least 2 and below the item count. I should confirm that with the model 1 default time base. If row were 1, row-2 would index out of range.

The tests should still pin these behaviours: the X-Y refusal with exactly two error boxes and unchanged settings, the grid tick following Factory Setup, drag enabled only when stopped in an opened menu, and the time-base tick on the item in force. The other test files being trimmed alongside follow the same pattern of fewer helpers and merged asserts.